The tooltip dump in PrintTooltips reports the wrong text for tooltips that belong to other processes. It gives the window caption, not the tip the user sees. The output should carry each visible tooltip's real text, so that checks on tooltips can be trusted.

PrintTooltips walks every TOOLTIPS_CLASSW window. It skips the invisible ones and prints the text, position and size of the rest. It reads the text with GetWindowTextW. For a window owned by another process, GetWindowText does not ask that window for its text. It returns the caption stored by the system, so the printed tip= value is not what the tooltip shows. Sending WM_GETTEXT directly makes the owning window answer with its actual text.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout instead of a plain SendMessage, so a hung target cannot stall the tool. The buffer stays zero-initialised at 1024 wide characters and I pass 1024 as the length. On timeout or failure the text stays empty and the tool goes on to print the rect. A test should check that a tooltip from another process prints its visible text.